When someone presses a plain control that the framework does not wrap, such as a dialog's push button, the thread never records that press as its last left press. The framework's double-click tracking therefore misses it. If that press hides its window, a second press on whatever lies beneath is not recognised as the rest of a double-click begun elsewhere. Presses on plain controls should count exactly like presses on framework windows.

Today the last left press is recorded only inside AfxCallWndProc, and only framework-owned windows route through it. A plain STATIC or BUTTON control gets its WM_LBUTTONDOWN from the message loop's DispatchMessageA, which goes straight to its own window procedure. So lastLeftPressWnd, time and place still point at some earlier press. Once the new window-goes or window-comes marking is in place, hiding a dialog whose button was just pressed checks the wrong press. The fix is to note the press in the pump itself, in both CWinThread::PumpMessage and AfxPumpMessage, after AfxPreTranslateMessage declines it and just before dispatch. The MSG there already carries the time and the screen point, so AfxNoteLeftPress can use them directly.

To avoid recording a press twice, I note it only when CWnd::FromHandlePermanent finds no framework window for msg.hwnd. Framework windows will record their own press in AfxCallWndProc. A null hwnd is skipped. WM_LBUTTONDBLCLK counts as a second press. The test posts a press to a raw STATIC child, pumps with AfxPumpMessage, hides the parent, and expects the next press elsewhere to complete the double-click. Loops outside these two pumps still need a look.